The DLLs that saving needs should load in the background only once the main window is shown and painted. Today the start of that loading hinges on a bounded wait for input idle on our own process, which may not match the window's real state. Startup must still never wait for them.

Right now wWinMain calls LoadSaveDllsWhenIdle before entering the message loop. That spawns a thread which calls WaitForInputIdle on the current process, capped at 10000 ms, then loads crypt32, ole32 and oleaut32. Asking input idle of our own process from a worker thread is probably not a dependable sign that the window has painted. Either way, the cap means the thread can end up loading at a moment unrelated to the window. The main thread knows precisely when its queue first runs dry. PeekMessageW with PM_NOREMOVE reports pending WM_PAINT too, so an empty result means painting is done.

So I rename the function to LoadSaveDllsInBackground and drop the wait from the thread. The loop checks, guarded by a flag, before each GetMessageW, and starts loading the first time nothing is queued. I also update the header comment. If the queue never empties, the loading never starts early. That is acceptable, since SystemModule loads on first use and the save reports any failure. A test should pin down that loading begins exactly once and only after the first paint.